The page accounting for this printer's queue does not match what gets printed. A blank back side that only fills out a duplex sheet is logged as a page, so a five-page document shows six. Copies are also handled inconsistently. Asking for collated copies through IPP's multiple-document-handling is ignored. A raster that leaves its copy count unset falls back to one copy even when the job asked for more. A collate flag in the raster header can drop the printer's copies even when the filter makes none itself. The page log should show document pages times copies, however the copies are produced.

Today the filter reports a PAGE line for every side it sends, numbered in sequence, so the blank back of a duplexed fifth page is counted and the scheduler's page log totals 6. For copies, AddSettings writes COPIES=1 whenever the header's Collate is set, whether or not the filter is replaying copies itself. It also writes 1 when NumCopies is 0 and ignores the copies argument. ScanJobOptions reads only "number-up" and "Collate", so an IPP client asking for collated copies gets uncollated ones.

I want each reported page to carry its document page number, with blank fillers left out. The printer's copy count should come from one rule: the job's copies, taken from the header or else from the argument, unless the filter is collating. In that case it is 1. Collation should also follow multiple-document-handling when Collate is absent. I prefer keeping all this in one place over patching each call site. The PJL block and the page reporting then agree on whether the printer or the filter makes the copies. When the printer makes the copies, the page log probably still has to reach ten, so the reported count per page likely needs to carry the copies. I still need to check how that is reported.

The scheduler test should pin the duplex total at 5. It should then run two copies of the five-page sample three ways: plain, Collate=True, and IPP separate-documents-collated-copies. Plain expects PJL COPIES 2 with 5 decoded sides. The two collated cases expect COPIES 1 with 10 sides. All three should total 10 in the page log, and the queue must stay enabled afterwards.